A controller that is configured by its host name, not by a dotted address, can be refused when it connects. A peer waits only a fixed time for the look-ups its match needs, and the look-up of a configured name can take longer than that, for example when the first name server fails and a later one answers. The peer is then handed on without the configured address being known, and so it is not matched. While a configured name's address is still being looked up, a connecting peer should wait as long as that look-up can take, so that the controller is recognised.

Right now m_admit gives every accepted peer one deadline, the time it was accepted plus nameWaitMs. m_handOverWaiting keeps a peer waiting only while that deadline is ahead and m_knowsEnough says something is missing. m_knowsEnough asks the resolver for the peer's own name and for the addresses of the configured names up to the first unit the peer is for certain. Because every peer has the same wait and waiting_ is in arrival order, the accept loop sleeps until waiting_.front().deadlineMs. The trouble is that nameWaitMs is the only limit. A forward look-up of a configured name is allowed up to c_lookUpLimitMs, which grows with the name servers and the names the resolver may ask. So when a server fails over, the peer's time can run out before the configured address arrives, and the controller gets refused.

I want the wait to depend on what is still missing. When the accept loop starts, and after it works out which configured entries are dotted, I compute addressWaitMs_. It is the largest of nameWaitMs and c_lookUpLimitMs for each configured name that is not dotted. The look-up limit now takes the host, because the names the resolver tries depend on it. The peer records acceptedMs in place of a fixed deadline. m_knowsEnough tracks whether all needed configured addresses are known, separately from whether the peer's own answer has come. It sets the peer's deadline to acceptedMs plus nameWaitMs when the addresses are known, and plus addressWaitMs_ when they are not. It returns true only when both are known. The peer's own reverse look-up keeps the shorter nameWaitMs. Only the configured-address look-ups, which decide matching and refusal, earn the longer wait.

Because the deadline is now set inside m_knowsEnough, m_handOverWaiting has to call it before comparing against the deadline. I swap the order of the two tests. Otherwise a fresh peer would be compared against a deadline of zero and handed on at once. m_admit already goes through m_handOverWaiting, so every new peer gets its deadline set straight away. The accept loop calls m_handOverWaiting before it reads any deadline, so the deadlines are current when it does.

Deadlines no longer follow arrival order. A later peer whose configured addresses are already remembered can have an earlier end than an older peer still waiting on a slow look-up. So the loop has to take the minimum over waiting_ rather than the front, or it would sleep past a deadline.

A few edge cases need care. If the addresses arrive after nameWaitMs has passed but the peer's own name is still pending, the deadline shrinks into the past and the peer is handed on at the next pass. That matches the old limit for the name. With no undotted configured names, addressWaitMs_ stays at nameWaitMs and nothing changes. Tests should check the following. A peer whose configured name resolves later than nameWaitMs but within the look-up limit gets matched. A peer still lacking only its own name is handed on after nameWaitMs. A later peer with a shorter deadline wakes the thread on time despite an older, longer-waiting peer ahead of it. The header comments for the wait, m_knowsEnough and the new members need updating to match.